The GIF and AVI writers in the image-writing code return finished French or English sentences when they refuse a picture: an empty picture, one wider or taller than an animation allows, an AVI past the file-size limit, or a JPEG encoder failure. As a result the writer tests must switch the UI language to check a refusal, and the writers depend on the app's language setting. Callers and tests want to know what kind of refusal happened and the picture size involved. The wording should be chosen at the app layer, so the error window still shows the same messages in both languages.

Today `write_animated_gif` and `write_avi_mjpeg` return a result whose error is a string. `refuse_oversized` produces a sentence such as "Image trop grande pour une animation : 65536 × 1 pixels (65535 au plus par côté).". The GIF path has an "Image vide …" message, and the AVI size check calls `animation_too_large_text()`. An encoder failure passes the encoder's own string through unchanged. Because of this, the writer tests call `set_ui_language(0)` or `(1)` before comparing strings, and the writers need `app/shell/language.h`. That is a dependency running the wrong way, from io code up into the shell.

The fix is to have the writers return a structured error: `ImageWriteError`, with a `Kind` (Oversized, Empty, AviTooLarge, Encoder), the width and height of the offending picture, and a `detail` string used only for encoder text. The writers then return `Result<Bytes, ImageWriteError>`. The translation moves into the capture command code as `image_write_error_text`, next to `capture_file`. That function formats with `tr(...)` and `kMaxAnimationSide` from an image-limits header, and `capture_file` passes its output to `fail`. I considered keeping strings and adding only an error code, but then the io layer would still need the language. A single error type with a detail field is enough, because only the encoder failure carries free text. For AviTooLarge and Encoder, the width and height are zero.

In this test file, the AVI and GIF refusal tests compare whole `ImageWriteError` values instead of strings. That needs an equality operator on the type, which I still have to confirm or add in the header. It also needs an `operator<<` so gtest can print a failing value. I'll define that `operator<<` here in `corvane` (not in the anonymous namespace) so argument-dependent lookup finds it. It prints the kind as an int, the dimensions and the detail. The calls to `set_ui_language` and the include of `language.h` go away. The English GIF case becomes a second Empty case with 0 × 0.

Edge cases matter here. The oversized check runs before any encoding, so `jpeg.seen` must stay empty. When one of two pictures is empty, the error must report the dimensions of the empty one (0 × 5), not those of the first picture. The first encoder failure must stop encoding, so an injected failure on the second call leaves `calls` at 2. The error carries the encoder's text as its detail, with zero dimensions.

The PPM header test currently sits in the screenshot test file but only exercises `encode_ppm`. I'll move it to the PPM section here, with the other image-encoding tests. It keeps its checks that alpha is dropped and that a buffer of the wrong size throws `std::logic_error`.

Elsewhere, the capture tests need a table test of `image_write_error_text` covering every kind in both languages. The encoder text must be identical in both languages. The tests also need an end-to-end case: a capture job holding an empty picture must show the worded Empty message in `app.error_text`, write no file and emit no platform events. Any other caller of the writers, and whatever still uses `animation_too_large_text`, probably needs a look too.